Every request whose page may only read still opens its SQLite database up front, and an open plus close costs SQLite about 150,000 instructions, more than the rest of a small page. Pages that never reach a statement pay that cost for nothing, and a page that only reads a WAL database can leave the log's side files behind. Read-only pages should open their database only when they actually need it. Whether the open succeeds or fails, and the moment it fails, must stay as today. Pages that may write, and the session store, keep their current behaviour.

Right now sqOpen always calls openHandle. openHandle opens the file, sets a busy handler and runs a probe: PRAGMA journal_mode=WAL for a writer, PRAGMA schema_version for a reader, then PRAGMA foreign_keys=ON. If that fails, sqOpen frees the connection and reports the error. sqBegin runs BEGIN on c->db, and sqClose, sqCommit, sqRollback and sqInterrupt all assume c->db is set. So a read-only page pays for a full open and close even when it never runs a query.

I don't want to defer every open, because then a failure would move from the open to the first statement, and callers would see it at a different moment. My plan is to defer only when a cheap look at the file can promise the open would succeed right now. Anything the look can't vouch for gets opened at once, as it is today. A writer always opens at once: its probe reads the schema and switches the file to WAL, and no cheap look can check either. The session store also stays eager. A deferred connection leaves db null, and ensureOpen opens it in sqBegin. Since the binding closes one page connection before opening the next, one remembered path is enough.

The look has to copy what SQLite itself would refuse. It hands these back to SQLite: URIs, :memory:, an empty path, and paths near SQLite's length limit, counting the working directory for relative ones. It requires a readable regular file that is either empty or has a header SQLite's first read would accept. That means the magic text, equal read and write versions of 1 or 2, the fixed payload fractions, a power-of-two page size with at least 480 usable bytes, and a file size of whole pages that can hold the page count the header gives. The page size is stored big-endian, with 1 meaning 65536, so shifting the two bytes by 8 and 16 covers both cases. The look also fails if a writer holds a lock on the pending byte or the shared range. In rollback mode there must be no -journal and no -wal. In WAL mode the folder must be writable, and any existing -wal or -shm must be readable and writable.

One trap is that POSIX locks belong to the process, so closing the look's descriptor would drop locks held by another handle on the same file. To avoid that I count open handles. openHandle increments the count, and a new closeHandle decrements it and is used everywhere a handle is closed: the probe failure, dropReader, beginWriting's failure path and sqClose. The look is skipped whenever the count is above zero.

Several callers must handle a db that was never opened. sqCommit and sqRollback return 0 because there is no transaction. sqClose skips the close. sqInterrupt checks db before interrupting, since the time limit can fire before the first statement.

Tests should check these cases. A read-only page that runs no statement on a WAL database leaves no -wal or -shm files. A missing file still fails at open. So do a bad header, a hot journal, a file locked by another process's writer, and an unwritable folder for a WAL database. A deferred page that does query gets the same results as before. Pages that may write behave as they do now. Interrupting or closing a never-opened connection is harmless. The handle count returns to zero after the reader and writer handles in beginWriting are closed.